When setting the payment password or saving contact details gets no answer, and the follow-up check of whether it took effect also fails, the screen stays open with an "unknown outcome" tip. Tapping "确定" or "保存" again at that point needs to ask the server for the truth once more rather than send the same change again. A resend could apply it twice or overwrite what already happened. After an unknown outcome, the password screen should also leave its two fields empty. Tests need to pin both behaviours, alongside the matching "确认上传" case for agent certification.

The existing unknown-outcome test for the payment password drops one SetPaypwd answer, taps "确定", waits for an alert, and compares the tip with kit::unknownOutcomeText(). It never checks what happens to the typed values. I want it to also assert that phoneTextField() and codeTextField() are both empty at that point. That way a password typed into an uncertain attempt does not sit on screen, ready to be resent blindly. Whether the screen clears these fields today still needs a look. If it does not, the controller has to change with the test.

The harder case is the double failure. The action's answer is lost, and the check that would settle it fails too. For the password that check is ConfirmInvestment on the goods service. For contact details it is GetUserInfo on kCas. At that point the app knows nothing more than before. The user's natural move is to tap the same button again. If that sends SetPaypwd or UpdateInfo anew, it may repeat a change the server already applied. So the second tap should only repeat the truth query. I will check whether the controllers already keep a pending-outcome state that the button consults, or whether that state has to be added. The agent upload test in the other file probably relies on the same mechanism for AddAvatar and ConfirmEcoman.

I will write one data-driven test, theSameTapAsksForTheTruthAgain, with rows for the two cases rather than two near-copies. The only differences are the user launched (kNewcomer or kUser, with pay_pwd cleared), the settings row opened (2 or 4), how the form is filled, and which service carries the truth. Each row loses one answer of the action with ServerError and one of the truth the same way. It taps, drains every alert with readTip, and asserts we are still off the settings list. Then it taps again and calls testsupport::expectNothingSent for the action on kCas.

Edge cases shape the details. Because the password fields are cleared after the unknown outcome, the second attempt has to type fresh values. Typing different digits (246800 instead of 135790) also proves the second tap does not submit the new input. For contacts, the edited DetailedAddress stays, and the same save button is reused. The alert loop drains however many alerts appear, without assuming a fixed count.

The test should end by checking the outcome once the truth arrives. For contacts, readTip must read "联系人信息修改成功". In both rows, settled() must return us to the very same SetTableViewController instance. The password row reads no tip, so it asserts nothing about a success message.